The comparison engine still takes an event pump on its entry points: comparing folders, comparing structures and reading both trees. While the trees are read it stops every progress interval to show progress and run the window's events. That ties engine code to the user interface, and it forces every caller, including tests and the benchmark, to build a do-nothing pump. The engine should only report progress and leave event handling to whatever drives it. Its entry points and the settings check should also carry plain English names instead of the old French ones.

Today `compareFolders`, `compareStructures` and `lireDossiers` each take a `platform::EventPump&`. The only real use is in the tree reading. The loop over `walk.waitFor(kProgressInterval)` shows `walk.progress()` and then calls `pump.processEvents()`. Every caller passes the pump along, and the tests, the folder-walk helpers and the benchmark each build a `platform::NullEventPump` just to satisfy the signature. That means the engine decides when the interface gets to run. Probably that is left over from a design where the comparison ran on the window's thread. The benchmark's `timeRun` can go through `execution::RunDriver` with a `RunObserver` instead, which suggests the driving layer owns that concern.

I could keep the parameter and let callers pass a null pump. That is what the code already invites, and it is the thing I want gone: the dependency stays in every signature and every test setup. A default argument would hide it but still leave the engine knowing about event loops. So I drop the parameter outright. `ProgressSink` remains the one channel the engine uses to talk outward. The reading loop shrinks to showing progress while it waits, and the captions and the order of progress events stay as they are.

While I touch these signatures I rename `lireDossiers` to `readStartFolderTrees`, since every caller changes anyway. I also rename `TesteOK` to `settingsAreValid`, along with the comment in the validation helper that names it. Thread count stays the trailing defaulted argument with `kReadingThreads`. The rules and exclusions arguments of `compareStructures` just shift one place left, so calls such as `compareStructures(..., progress, {}, exclusions)` keep their meaning. `LockHolding` likewise moves up to follow `progress` in `compareFolders`.

The edge case to think about is a long read with nobody pumping events. If anything still calls these functions on the interface thread, the window will stop responding until the read ends. I need to check the remaining callers, probably only `RunDriver` and the code behind `MirrorRun`, and confirm that they run the comparison where blocking is fine, or pump themselves. Cancellation is the other thing to look at. If any cancel path relied on events processed inside the read loop, it no longer gets a chance to run there, so that still needs a look.

What else changes: the header declaration and the definition of the reader, `compareFolders` and its internal calls, `compareStructures`' declaration, and every call site. That covers the run tests here, the folder-walk tests, the validation and walk helpers, and the benchmark. In the run test fixture the `pump` member disappears. The `run` helper, the test that accepts a source with no files, the locking test with `LockHolding::KeepInResult`, and the nanosecond-time test all call the new signatures. The benchmark's `timeRun` moves to `RunDriver(run, nobody).compare()` in place of calling `prepare` and `compare` by hand.

No behaviour should change, so the existing tests are the check. The run tests should still list one-sided folders and files the same way and refuse or accept the file-less source as before. They should also keep the locks in the result when asked, and count times to the finest precision both volumes keep. The folder-walk test compares the last two progress events and the lists across thread counts. It pins down that dropping the pump leaves the last two progress events and the output the same whatever the threading.